Today the pre-front step, the frontal plan and the PCGLSS configuration each read the global solver kind on their own. That makes them impossible to drive for a different kind than the global setting. An eigen solution, for example, is handled by the subspace (frontal) or Lanczos (PCGLSS) route. The solver kind should instead be passed in by whoever decides which route runs, so that each step acts on the kind it is given.

Right now preFront gets the kind from solverKind() and uses it to choose three things: directAmgAssembly, whether to rebuild, and whether to call configurePcglss and planFrontalSolution. Both of those callees also call solverKind() again themselves. So the answer always follows the global setting. I am moving dispatch to per-kind routes, where the route decides which kind is doing the work. With that design, a hidden global lookup deep in the setup chain can disagree with the caller. The plan is to make preFront(kind) take the kind as a parameter and pass it on to configurePcglss(kind) and planFrontalSolution(kind, ...). solveEquations would read solverKind() once and pass it down, and setupAmgRoute(kind) would do the same.

One alternative is to set the global temporarily around each call. That is fragile, so I prefer explicit parameters. The frontal-plan condition still consults eigenSolutionFlag and subspaceFlag, and that stays as it is. In pcglssMatrixIndefinite there is no kind parameter to use, so it should use options.kind. That assumes configurePcglss records the kind there, which I still need to check. Tests should confirm that, for each kind passed in, preFront sets directAmgAssembly, plans a front, and configures PCGLSS exactly as it did before, and that passing a kind different from the global one is honoured.